The JSON that describes a finished call (the operation name, its result and every argument by name) can only be produced inside CallOperation, so other code that needs to report a call the same way must rebuild it and risks differing from it. Password masking for the connection argument is also handled separately, earlier in CallOperation, and only on one of its paths. I want one shared way to describe a call that anything can use, with a connection string always shown with its password masked.

Today CallOperation builds the answer inline at the end. It walks op->arguments, writes each value through ValueToJson under the argument's name, and sets "operation", "result" and "arguments" on a.answer. Masking happens much earlier, in the loop that also applies policy.user. When there is no policy.resolve_connection, a text connection argument is masked with MaskConnectionString and queued in `shown`. When a resolver exists, args[i] becomes the resolved connection string and what the caller sees comes from the resolver. That code between the two spots is where `shown` is probably put back into args before the answer is built, and I should check it. The rule that the answer never shows a password depends on that hand-off, and it sits far from the place the JSON is made.

I am moving the description into a free function, DescribeCall(op, result, args), declared next to BuildArguments and IsSuccessResult so other callers can use it. The function masks any argument whose role is CommonRole::kConnection and whose value is text, so the guarantee lives where the output is written and does not depend on the caller. That makes the early masking branch in CallOperation unneeded. The loop now skips connection arguments unless a resolver is present. The comment no longer claims the password is kept out, because masking now happens at output time. I considered keeping the masking in CallOperation and only extracting the JSON building. But then every new caller would have to remember to mask, and forgetting it is exactly the mistake I want to rule out.

Some edge cases. A connection argument that is not text, such as Null or a number, is passed to ValueToJson unchanged. The loop stops at the shorter of op.arguments and args, so a caller with a shorter vector cannot read past the end. On the resolver path, the caller's own words may be masked too. That should be harmless if they contain no password, but I need to confirm what MaskConnectionString does with a plain name. Key order stays operation, result, arguments, because the JSON is an ordered_json object filled in that order.

Tests should check that a connection string with a password comes back masked both with and without a resolver. They should also check that other arguments appear exactly as passed, that a non-text connection value is left alone, and that a shorter args vector neither crashes nor invents entries.